When the alerts file is damaged, the report is split over several lines in different forms, and none of them says how much was damaged or what got scheduled. The user should see one line that names the file, the problem, where the file was kept, and the outcome. That line should match the wording used for the other store files.

Today LocalNotificationCenter::load returns a bool. It reports its own problems, such as "cannot be read; none loaded" or "not a list of notifications; none loaded". Then reopen calls ns::keepFileAside and adds "the damaged file is kept as …" or "cannot be kept aside". The outcome therefore comes out as two messages with no count and no mention of what was scheduled. I'll change load to return an optional description of the problem: "cannot be read", "holds no list of notifications", or "has N damaged entry/entries". reopen then hands that description to a shared ns::keepUnreadableFileAside together with the kind "Alerts file". The outcome depends on whether anything was scheduled: "no alerts scheduled" or "the alerts read from it scheduled". Doing it this way, rather than adding more report calls here, keeps the wording the same as the preferences and settings stores. The per-entry "skipped" lines stay.

This settings test should check the combined sentence for a single bad entry ("1 damaged entry", singular) and confirm the file is kept as path + ".unreadable". Other tests should cover plural counts, a file with no list at all, a folder at the path, and every kept-aside name already being taken. In that last case the file must never be written over.